The settings listing is wrong in two ways. It lists up to 71 controllers per site when the limit should be 64. After a refresh, the Display Messages listing has no page starts, so every message line prints on page 1. Open views also don't update after the listing is built or refreshed. The listing should paginate and display correctly both times.

BuildSettingsListing scans pages with PaginateReport(ReportOp::kScanPages) at the end, but it never tells the views to redraw. RefreshSettingsListing only clears the listing and calls ListDisplayMessages. That leaves m_reportPages with no page starts, and the existing test even asserts PageCount() is 0 after a refresh, so printing puts everything on page 1. I'll have both functions end the same way: scan pages, then call UpdateAllViews. I won't paginate inside the listing sections. Those sections only append text, and the page scan belongs once at the end of whatever text was assembled. I'll also lower kMaxListedControllers from 71 to 64.

The existing tests encode the old behaviour: the cap of 71 and zero pages after a refresh. They have to be rewritten. A new test should add more controllers than the cap and check that exactly 64 "Settings for controller: " headings appear, with no message boxes. After a refresh, it should check that the page count is non-zero and that the last page start equals the text length, including when the message list is short.